Today the sheet reader can only give back plain rows of cell text, and only for .xls and .xlsx workbooks. A caller that wants to show a sheet faithfully also needs its merged cell ranges. It also needs to open plain .csv files, which carry no signature and so cannot be told apart by their contents. Loading a big workbook off the window thread cannot be followed or cancelled. We want one loading entry point that returns a sheet's cells together with its merged ranges, treats ".csv" files (any case) as a single sheet, reports progress and stops when asked, with the existing names and rows calls still working unchanged.

Right now GetExcelSheetNames and ReadSheetRows pick a backend through DetectFormat, which looks at the file's contents, and then call XlsSheetNames or XlsxSheetNames, and XlsSheetRows or XlsxSheetRows. Those return bare SheetRows, so merges are lost and there is no way to pass in a stop request or a progress callback. CSV cannot go through DetectFormat at all, because a comma-separated file has no magic bytes. So the choice has to come from the extension, and it has to be made before the content sniffing. I add IsCsvPath, which lowercases the extension's ASCII letters and compares the result with ".csv".

I make ReadSheet the single path. It checks for a stop request first, sends .csv files to the CSV reader and the rest to the xls or xlsx reader, each taking the TSheetLoad. ReadSheetRows then becomes a thin wrapper that returns ReadSheet(...).Rows with a default load, so current callers keep the same output. I considered keeping a separate rows-only path per backend, but that would duplicate every reader. A CSV file holds exactly one sheet, so any sheet_index other than 0 goes through FailNoSheet, which matches how the workbook readers report a missing sheet. CheckStop and ReportProgress live in the sheet namespace as small helpers so every backend handles a stop and progress the same way. The child-process runner also needs to poll the stop token, which is handled elsewhere.

TSheet gets ColumnCount, the length of the longest row, and Cell, which returns a static empty string when the position is out of range, so callers can index ragged rows without bounds checks. Tests should cover: an uppercase ".CSV" extension; sheet index 1 on a CSV failing; Cell past a short row returning an empty string; ColumnCount over ragged rows; a pre-requested stop throwing SheetStopped before any read; and ReadSheetRows matching ReadSheet(...).Rows.